Sort keys for values past U+10FFFF are only loosely pinned: tests check that two such values give the same key, not what that key is or where it sorts. They should map to one fixed key just past U+10FFFF, carry no strokes in stroke order, and stay distinct from U+10FFFF itself.

Today the only check on out-of-range input is that `sortKey` gives the same key for 0x110000 and 0xFFFFFFFF. That says nothing about where the key lands. It could collide with U+10FFFF, or with some held character, or come out in a form that sorts oddly against valid keys, and the test would still pass. I want the rule made explicit in the key encoding: any value past U+10FFFF is treated as the single code point 0x110000, with no value and no strokes. Under the encoding that gives U+10FFFF the bytes 0x90 FF FF, this is 0x91 00 00, so it sorts after every real code point. I'd rather clamp to that one sentinel than reject such input, because `sortKey` takes a raw `u32string`. The key also has to stay comparable.

The sortKey code for the default order and for `SortOrder::kTotalStrokes` probably both need a look, so both clamp the same way. The tests should pin exact bytes rather than equality. A two-unit string of 0x110000 and 0xFFFFFFFF should give the sentinel twice. A single 0xFFFFFFFF in total-strokes order should give the expected bytes with that sentinel. An unheld U+10FFFF should give its own code point, which proves the boundary is not off by one.